When an svn command run by the shell fails and prints nothing, callers get an empty string back. The UI then shows a blank message, and some callers treat the empty answer as success. For example, a failed Cleanup reports "Cleanup has finished." A silent failure should instead come back as a clear message saying the command failed without a message.

Today RunCommand returns whatever RunToEnd collected, and RunCommandIntoFile returns the output it built from the temporary file. Both then log that output. The verdict of the run is already kept in m_LastRun. When that verdict is RunVerdict::Failed but the output is empty, or only whitespace such as the lone "\r" from an `echo; exit 3`, callers cannot tell it apart from a quiet success. I don't want to change every caller to check the verdict. Instead I'll add one private helper, AnswerOfRun. When the last run failed and the trimmed output is empty, it returns RunnerMessage::FailedWithoutMessage(); otherwise it returns the output unchanged. Both synchronous paths call it before AddToLog, so the log records the same text the caller gets. The stopped-by-user path returns early and stays as it is.

The test should pin down several cases. A silent `exit 3` answers the message, and the log holds the command line followed by the message. The file-based run answers the message even when the output is only a newline. A failure that does print text keeps that text. A successful silent `true` still answers "". I also want a cleanup test where the prefix script makes the run fail, to check that the window shows the failure words instead of "Cleanup has finished." The header comment on RunCommand needs a sentence about the new answer.